Everything under the single `host/` include directory is lumped together: the client proxy, the shared wire protocol, the server-side pieces and runtime support. Split these sources by role so that each part's dependencies are clear. Then update this test's includes to the new locations so it still builds.

This test file includes `host/interface_table.hpp`, `host/stub.hpp` and `host/wire_codec.hpp`. These headers are being relocated. The interface table and wire codec are shared by both ends of the connection, so they go under `protocol/`. The stub only runs in the server, so it goes under `server/`. The old paths will no longer exist, so the includes here must point at the new ones. The namespace stays `kelsparse::host` in the moved files, so no code in the test body should need changes, only the include lines.

I also re-sort the include block alphabetically so the new `protocol/` and `server/` entries sit in order among `kelsparse/`, `mumps/`, `service/` and `tests/`. Nothing else in this file changes. The check is simply that the test compiles and its existing cases still pass. Other tests and fuzz targets that use these headers need the same path edits.